When a recording's telemetry is read, the status line's earlier message is lost once reading ends: it is cleared, or replaced by an empty error. For interrupted recordings that fail to open, the repair should be offered once, then playback should continue with the next recording.

Today prRequestTelemetry overwrites lblMessage with the reading text. When the reading ends, prShowArrivedTelemetry sets the text to LastTelemetryError() even when that is empty, and prShowNoTelemetry clears the line. Any message that stood there before, such as one about a repair, disappears. I want to keep the text that was showing when the reading began, in a new member statusUnderReading_. It is captured only while telemetryReadingShown_ is false, so a second request during a reading does not store the reading text itself. When the reading ends, a non-empty error still wins; otherwise the kept text comes back.

Alongside this I am declaring two helpers. One asks once about an interrupted recording after a failed open, offering the repair or the copy from an earlier repair; when that is not offered, or after a no, playback moves on to the next recording. The other plays the repaired copy, from its row if it is listed and on its own otherwise. Their bodies still need writing and wiring into the open-failure path. Tests should cover four cases: the old status returns after an error-free reading, an error replaces it, a repeated request keeps the first status, and the no-telemetry path restores it.